Starting the menu bar app currently depends on whatever sets up the process beforehand. Naming the application, which the settings file follows, keeping the app alive when the panel closes, finding the bundle, and finishing launch once the loop runs all belong with the app. That way every entry point, and tests, start it the same way. Tests also need access to the panel, renderer and status item.

Today QuorvalenMenuApp only has a constructor that takes the bundle folder and a didFinishLaunching hook. Whoever creates it has to set the organization and application names, turn off quit-on-last-window-closed, and arrange for didFinishLaunching to run once the loop starts. If any of that is skipped, the settings land in the wrong file or the app exits when the panel closes. I will add a static launch(bundle) that does these steps in order and returns the app. It posts didFinishLaunching through the app's own executor_ rather than a QTimer, so if the app is destroyed first the executor drops the call and it never reaches a dead object. A static runningBundle() goes up two levels from applicationDirPath: X.app/Contents/MacOS becomes X.app.

The source file then needs QApplication rather than QCoreApplication. Main probably has to call launch and drop its own setup, which still needs a look. Accessors for panel(), renderer() and statusItem() let tests check the wiring. Tests should pin three things: after launch the names are set and quit-on-last-window-closed is false; didFinishLaunching runs only after the loop turns; and destroying the app before that turn is harmless.